The order tab's grid code reaches straight into the main window object for everything it needs. That covers the shared window state, the colour lists used to paint cells and clear the grid, the selection window opened with F5, and the main window's position and repaint. This ties the order tab to the whole main form, so it cannot be built or tested without that form, and settings-type data lives in per-window state instead of with the settings. The tab should depend only on the shared application pieces it actually uses. Cell colouring, F5 behaviour and grid clearing must stay as they are.

Today every handler in this part of OrderTab goes through form_, the main window. StringGrid1DrawCell takes form_.state and reads YellowList, GreenList and BlueList from it to choose backgrounds. StringGrid1SelectCell writes SelRow and calls form_.update(). StringGrid1EditingDone records EditRow and EditCol in the same state. StringGrid1KeyDown opens form_.f_podbor next to the right screen edge at form_.y(). SpeedButton17Click reads the yellow list from form_.state. To do any of this, the file has to include the full main window header.

The reason to change this is coupling. The other tabs are moving to a shared application context. SettingsTab already takes an AppContext, and ReportsTab now gets the order grid and its window passed in instead of digging through the form. The colour lists are settings, not per-window runtime state, so they belong with the settings model. Window-only fields such as RouteGridDrawing, SelRow, EditRow and EditCol stay in the state. So I swap the form reference for context_. I read the colour lists from context_.settings, use context_.state for the remaining fields, take the selection window from context_.selection, and use context_.window for update() and y().

I could instead just pass the main window through a narrower interface. But the other files already settle on one context object with named parts: db, state, settings, day, window, ini. Following that keeps the tabs consistent. It also lets the context move off the form later.

The behaviour has to stay exactly the same. Header cells and column 0 keep the Button colour. Yellow applies to the other cells only through the else branch. Column 1 resets to Button and then checks green, and blue is checked after green so blue still wins. The F5 path still calls finishEditing first, so the editor does not overwrite the selection window's copy. It still sets today's date and places the window 5 pixels from the right edge. One edge case: the settings model has to hold the same lists the form's state held. SettingsTab's save path assigns the new colour values through in-memory pointers after writing the file. I need to check that those pointers now point into the settings model and not into the old state fields, or the grid will paint with stale colours. The OrderTab constructor and header also need to take the context, and whoever builds the tab must supply one.

For tests, I'd build an OrderTab against a small context without the main form. Then I'd check that a name in the green and blue lists paints blue in column 1 and a yellow-listed name paints yellow elsewhere. I'd check that SpeedButton17Click keeps exactly the rows whose id is in the settings' yellow list. I'd also check that selecting a cell sets SelRow.